The main-window menu test only checks the text of the three "not connected to the internet" message boxes. A wrong caption or icon/button flags would still pass. The test should also confirm that each box is captioned "Vozopis" and uses flags 48, the same as the other update tests.

Right now TheMenuItemAndBothUpdateButtonsRunTheUpdateCheck compares boxes.Texts() with three copies of the offline message. That checks the wording and the count, but not the caption or flags. The separate UpdateAtStartUp test that triggers Zistiaktualizciu1 did check flags 48, but only for the menu item, and it is going away as a duplicate. Without it, nothing checks the flags for the menu path, so this test has to cover them.

I'll build one ShownBox with the text, "Vozopis" and 48, then compare boxes.Shown() with three copies of it through Boxes. That follows how the finish-update tests now compare whole records. One equality check also pins the order and the exact count, with no separate size assertion. This relies on ShownBox supporting equality and on the Boxes helper, which I probably need to confirm in the test support code. The ProductFileName check stays as it is.